Pattern books other than 常用词谱 can't be read today: the row reader is tied to that one table. Tools, the batch checker and saved works need to pick a tune from any pattern-book table. Unknown names should read nothing rather than something unexpected.

Today readPatternBook runs a fixed "select *from 常用词谱" and fills PatternRow values from it. That hard-coding is why every caller can only see the common book. The checker's findTune and TuneBook, and the composing window's pick, all want a chosen book now. I'll add an overload that takes the book name and leave the old signature forwarding with kCommonBook, so existing callers keep working. I could instead edit the one signature and update every caller, but that churns code that has no reason to change.

Since the name ends up concatenated into the SQL text, the new overload must reject any name that store::isPatternBookTable doesn't accept. It returns false with the rows cleared, so another name reads nothing. The header comments need updating: PatternRow is now a row of any book, and kCommonBook is the book the editor maintains and the browser opens on.

Tests should pin down three things. First, rows inserted with addPatternTo into another book come back from that book only. Second, the old overload still reads 常用词谱. Third, a name that is not a pattern-book table gives false and no rows.